The metafile players draw lines and fills but no text. Fonts that a WMF or EMF creates or selects are kept only as placeholders so the object indices stay right. Text output records are therefore lost, and labels and captions vanish from rendered metafiles. The players need to remember created fonts and select them so text can be drawn in the chosen font.

The object table entry has three kinds of content today. It has pens, brushes and regions as logical rectangles. Everything else falls into kOther, which exists only so that later indices line up, and fonts are in that group. A font that is created and later selected therefore reaches the device context as nothing. Any text drawing has no face, height, weight or style to use. I want fonts to be real objects, so I'm adding a kFont kind and a PxMetaFont member next to pen and brush. I'm also rewording the comment so it lists only palettes as keep-for-indices.

I'm not storing the raw LOGFONT bytes in kOther. Both players decode different layouts: WMF uses 16-bit fields and an ANSI face name, while EMF uses 32-bit fields and a UTF-16 name. Stock fonts have no record at all. A decoded struct means Select can hand the font to SelectFont the same way it hands pens and brushes to theirs.

Several other pieces have to come with this. The device context needs SelectFont. The text colour and text alignment calls also need wiring up. Both players need font parsing and text-out handling.

Tests should check three things. A created font keeps its index slot. Selecting it passes the face, height, weight and italic through to the device context. Stock font indices decode to the expected bold and fixed-pitch faces.